Every crash in the middle of a data-file write leaves behind a new randomly named temporary next to the file, and these pile up and are never cleaned. Interrupted saves should leave at most one leftover per file, which the next save reuses, while a failed write still keeps the old content intact.

Today WriteFileAtomically builds path + ".XXXXXX" and hands a copy to mkostemp. Each call gets a fresh unique name, so a crash between creating the temporary and renaming it strands that name for good. Because mkostemp creates the file as 0600, the code then reads the umask by calling umask(0) and restoring it, and finally calls fchmod. That briefly changes the process-wide umask, which any other thread creating a file at that moment would see. Only the core thread writes a given file, so a fixed name beside the target is enough. I open path + ".tmp" with O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. A stale file from an earlier crash is then simply truncated and reused, and the kernel applies the umask itself, so the umask and fchmod calls go away. The `<vector>` include goes too.

I add O_NOFOLLOW so the open will not go through a symbolic link sitting at the temporary name. If a directory is there, open fails. The function then returns CreateTemporary before it touches the real file. The test should pin exactly that: write "old", create a directory at the ".tmp" path with mkdir, and expect CreateTemporary with the content still "old". The test probably needs the header for mkdir.